When a file fails its check, the tool says only that it is bad. It does not say whether the file was simply edited after the list was made, or whether its content changed while its modification time stayed the same, which may mean corruption or tampering. Users need that difference to decide what to do. The check output, the CSV report and the GUI window title should all carry it. The GUI title should show, for example, "1 bad (1 modified)".

Today the GUI test builds its bad file by rewriting b.txt with "changed" and leaves the timestamp to whatever the filesystem records. The title it expects is "Veltrane - photos.foh - 1 good, 1 bad, 1 missing". Once bad files are split by whether their modification time moved past the list's, that title gains a "(1 modified)" part. The test must also make sure b.txt really counts as modified. A rewrite that happens moments after the list is saved could land on the same timestamp if the clock is coarse. The file would then be sorted as possibly corrupted and the test would fail now and then.

Rather than sleeping, or comparing against the list's own time, I set b.txt's last write time to the file clock's now plus one hour with std::filesystem::last_write_time. That puts it clearly after the list whatever the clock's resolution, and it needs the chrono header. The CLI fixtures get the same treatment through a ChangeFile helper. The one CLI case that keeps the old time, reading with the wrong algorithm, is expected to come out as possibly corrupted.

The assertion should fix the exact title text, "1 good, 1 bad (1 modified), 1 missing". So the GUI names only the modified count in the title, while the CLI summary also prints "0 possibly corrupted". The tooltip expectations stay the same: "Bad: 1", "Good: 1", "Miss: 1", "Unreadable" and "All: 3". I only reflow that table.